One misbehaving client can hurt everyone on the TCP side. A client that never reads its socket stalls its connection thread on the write. A connection that sends nothing, or drips half a login, holds a thread with no time limit. A kicked client's packet that arrives at the wrong moment is still carried out. A connection reset mid-session can leave its session behind. The server should drop slow clients, time out silent or partial connections, ignore anything a kicked client sends, and never let a session outlive its connection, while everyone else is served as before.

Today each pass of TCPServerExecute starts by flushing what an earlier pass queued, or marks the pass to close if the session is already Leaving. It then blocks in ReadBytes for one byte, checks the connection, peeks the Length field through PeekLength, and uses BytesToTake to decide how much more to read. After dispatch it calls Flush again and, if the pass decided to close, runs CloseSession and closes the connection. Every step here can block without limit. Flush waits on a client that never reads. ReadBytes waits forever on a connection that never sends. A login that stops halfway leaves the thread waiting on the rest. Leaving is only checked before the read, so a kick that lands while the thread is blocked in ReadBytes still lets the packet that wakes it be dispatched.

I'll give the wait its own step, WaitForPacket, and have it report how the wait ended: a full packet, a lost connection, a slow client, or a login timeout. That is where the read deadlines and the slow-client check belong, because only the waiting thread knows both its socket and its session's queue. TakePacket then reads exactly one packet into the buffer, so the Length peeking and BytesToTake go away, and so does the optional include. BytesToTake was public, so its declaration and any unit tests of it need a look. Any pass whose wait did not end in a packet closes. A patched Flush with a timeout would still stall the pass that calls it, which is why I'm not taking that route. After dispatch the session only sends what goes out at once with SendQueued. The rest goes out while the next wait runs.

Closing becomes ClosePass, which depends on why the wait ended. A slow client is logged and counted in a new metric, and nothing more is written to it, since writing to it is the very thing that hangs. On other closes the queued tail is still sent, because the reply to a refused ClientReady or the client's own PlayerLeft must reach it. A connection that never logged in and timed out has no session, so it is only counted. The new counters need fields in the metrics struct, probably next to the existing ones.

CloseSession has a subtle case. Shut-down can take the session out of ClientList while its thread is still running. Broadcasting PlayerLeft for a session nobody lists is wrong. So I check membership under the lock first, and only a listed session broadcasts, is erased and gets the log line. Destroy runs either way. I take the lock twice instead of broadcasting under it, so that no write to a client happens under ClientList. The ping sweep needs the same rule, which means sending its PlayerLeft after the lock is released. I also switch to the Locked helper. Only the session's own thread calls CloseSession, so the check and the erase do not race with another closer of the same session.

Resets that end the thread outside a pass need a hook, EndConnection, called from the thread's teardown. It closes any session still attached, so no session outlives its connection. Wiring it into the peer-thread end still needs doing.

A dispatch that checks Leaving after the wait makes a kicked client's packets inert. The integration tests should check, against the real server, a client that never reads (dropped, counted, the others' voice gaps and answer times unaffected), a flood, a dripped login, many silent connections timing out, resets mid-room leaving no sessions, a kicked client that keeps talking, and an unwritable log.